When undo or redo puts a deleted layer back and another layer has since taken the same name (renames are not undo steps), the drawing ends up with two layers of one name. Anything that looks layers up by name then treats them as one. A restored layer should come back under a free name, and the user should be told. A drawing that already had two layers of that name when the step was recorded should get them back unchanged.

Right now `PutLayerBack` inserts the layer at its recorded index whatever its name. The layer insert and remove records in `MUndoPack` keep only the object and index, so a replay cannot tell a name clash made meanwhile from one the drawing already had. My plan is for each layer record to note whether another layer shared the name when it was recorded. `RecordInsert` and `RecordRemove` get a `nameShared` argument and store it on the node they just pushed through `RecordInsertAt`/`RecordRemoveAt`. The argument defaults to FALSE so other callers keep working.

The document computes the flag when it records. On replay it renames only when the name is shared now but was not then. Renaming every clash would break the case of a drawing that legitimately had duplicates. Tests should cover both paths: delete a layer, create a new one with its name, then undo, which should rename it. And two same-named layers removed then undone should keep their names.